The per-store summing over offers is written twice today. LagrangianBound, the search's hottest loop, has a hand-inlined copy that uses local pointers so it stays fast. FractionallyCoverable calls the Worker::AddToStore helper, which reads the worker's member arrays through this on every call. Both loops should share one way of accumulating per-store sums. It should keep the fast path's speed, so the hot loop has no duplicated bookkeeping and the other caller gets the same speed.

Right now AddToStore checks touchedAt[store] against touchStamp. On a store's first value in a pass it stamps it, sets storeShares, and appends it to touched at touchedCount++. Otherwise it adds to storeShares. Because it reaches the vectors through member access, each write through a double* or uint32_t* may alias the vector headers, so the compiler reloads the data pointers and the count after every store. That is why LagrangianBound copied the logic with local pointers and a local touchedNow. FractionallyCoverable still bumps touchStamp and zeroes touchedCount itself, then calls AddToStore. I want a small value type that holds the raw pointers, the stamp and a local count, with an Add that does the same first-or-accumulate step. BeginStoreSums increments touchStamp and captures data(). EndStoreSums writes the count back to touchedCount. Keeping the pointers in a local struct gets the hoisting without making each caller spell it out. A free helper that takes the pointers would work too, but it would scatter the arguments.

Things to watch. The pointers must not be invalidated between begin and end. I also have to call EndStoreSums before anything reads touchedCount, such as the shipping loop in LagrangianBound and SelectTouched in FractionallyCoverable. Until then, touchedCount holds the previous pass's value. AddToStore goes away, so any other callers probably need checking. A test should pin down that the bounds and the coverability results are unchanged. That includes a store that receives several values in one pass and one reached from several items.